The "YYYYMMDD-HHMMSS" stamp used in names of set-aside, kept-copy and sweep files is built in three separate places. One of them reads the wall clock directly, so it ignores the test clock. All stamps should come from one place and honour the test clock, so names agree and tests can predict them.

StoreSweep's constructor formats `now` into `stamp_` itself with snprintf and "%04d%02d%02d-%02d%02d%02d". ServerSettings::KeepLoadedFile repeats the same snprintf on platform::Now(). RestoreLeftover has its own Stamp() that calls std::time and localtime_r with strftime. That one bypasses platform::Now(), so an installed test clock has no effect on the ".before-restore-" name. I am moving the snprintf into a single FileStamp(const LocalTime&) next to Now() in the clock module. I take a LocalTime rather than reading the clock inside, because StoreSweep already receives `now` from its caller and must keep using that exact value.

With the helper in place, StoreSweep can set `stamp_` in its initializer list and drop <cstdio>. ServerSettings also drops <cstdio>. RestoreLeftover drops <ctime> and includes platform/Clock.h. The format stays zero-padded, so the names look the same as before. A test should install a fixed clock and check the exact restore-aside name, for example "20261213-071500". It should also pin single-digit months and seconds being padded.